Building the full-resolution sky level and noise rows from the coarse mesh is slow. Every output row pays again for the extrapolated border handling of the mesh lookup, once per mesh column and once per vertical tap. The weighted sum that fills each stretch of pixels between two box centres also runs as a plain scalar loop, even where AVX2 is available. I want row interpolation to be noticeably cheaper on large images, with the same results as today up to floating-point rounding. It runs for every image row, so its cost adds straight to catalogue time.

Right now `interpolateRow` takes the raw mesh (`level_` or `noise_`). For each of the `nx_` columns it sums four vertical taps, and each tap goes through `meshAt(mesh, i, fj - 1 + k)`. That is the function that handles rows and columns outside the mesh by carrying the slope on. The mesh is fixed once `smoothMesh` is done, but this border logic is still redone on every tap of every output row, for both level and noise. The horizontal pass then loops over each segment between box centres. It uses four precomputed weight rows from `segmentWeight_` and the four line values `l0..l3`, one multiply-add chain per pixel.

Both costs are the same work repeated. The extrapolated values never change, so I can compute them once. At the end of `smoothMesh`, after the median filtering and the 0.25 noise floor, I will build a padded copy of each mesh, two boxes wider on every side. Each cell gets filled from `meshAt`, so the border behaviour stays identical by construction. I store these as `levelPadded_` and `noisePadded_` and pass them to `interpolateRow`. The vertical tap then becomes a direct index: padded row `fj + 1 + k` (the old row `fj - 1 + k` shifted by two), column `i + 2`, stride `nx_ + 4`. Two boxes of padding is enough for the vertical index in the cases I expect. The index reaches down to `fj - 1` and up to `fj + 2`, and `fj` runs from -1 for the top rows to about `ny_ - 1` at the bottom. I should confirm that `ny_` and `box_` are set so `fj + 2` never passes `ny_ + 1`. I also have to compute the padded meshes only after the floor is applied, or they would hold noise values below 0.25.

I considered caching whole interpolated rows instead. That costs `width_` floats per row and does not help the horizontal pass. The padded mesh is tiny and keeps `interpolateRow` stateless. `interpolateAt` still works on the raw mesh through `meshAt`, which is fine because it is a per-point query. So `level_` and `noise_` stay.

For the horizontal segment I will add a dispatched kernel `catmullRomSegment` next to the other row kernels. It has a plain body and an AVX2 version that handles eight lanes at a time and finishes with the scalar body. It follows the existing `hasAvx2()` pattern and the fallback `#define` for builds without AVX2. The weight rows are `box_` apart in `segmentWeight_`, and the output pointer is `out + x0` with length `x1 - x0`. The AVX2 path uses separate multiply and add, not FMA, so it should match the scalar expression apart from any contraction the compiler applies to the scalar code. Bit-identity still needs checking, since compilers may contract the scalar form differently.

The callers `levelRow` and `rows` switch to the padded members. `noiseRow` needs a look to make sure it passes `noisePadded_` too. If it still passes `noise_`, it would index an unpadded array with the padded stride, which is an out-of-range read. The header needs the new members, the `padded` declaration, and the renamed parameter.

A test should compare rows from the new path against a reference that evaluates `meshAt`-based bicubic interpolation directly. It should cover small meshes (one or two boxes), the image's top and bottom rows where `fj` is -1 or at its maximum, widths that leave a tail shorter than eight, and both the AVX2 and plain paths, allowing a tiny float tolerance. It should also check that noise rows stay at or above 0.25.